The reset that starts each run of the form harness does not leave the form in a repeatable state. Moving the focus to Text1 after the texts are loaded makes the combo box commit its edit text, which can pick a list item and change what the run starts from. Fields can also begin a run scrolled differently, so clicks land on different characters. Each run should begin from the same state. The cap on actions per run also needs to drop from 16 to 8.

Right now the reset in Window does things in this order. It sets Combo1 to firstListIndex_ and clears every field in kFields and the combo's edit text. Then it repaints the whole form once and loads the six texts. Only after that does it call setFocus on Text1. If the combo had the focus, losing it commits the combo's edit text, and that can choose an item, so the index and text I just set may not survive. The fix is to move the focus to Text1 first, before I touch Combo1 at all. Then the commit happens against the old state and setCurrentIndex, clearEditText and setEditText have the last word. The window-activation check and Settle still come afterwards.

The scroll issue is related. A field scrolls its text when it paints, starting from wherever the last paint left it. One repaint of the whole form probably does not paint each line edit while it is empty. I repaint each field right after clearing it, and the list right after clearEditText, so each one paints empty before it gets new text. I am also lowering kMaxActions from 16 to 8. A test should check that Combo1's index and text after the reset match firstListIndex_ and texts[5]. It should also check that a click at the same point hits the same character run after run.